When I create or train a network over an existing network file, any names file kept beside the old network stays behind. It then describes a network that no longer exists, so later commands show wrong names. Overwriting a network should leave no stale names behind.

Right now Create writes the new network through the output files and commits, and Train does the same for the network and the diagram, while it writes the curve through a separate curve file. Neither looks at the names file that probably lives next to the network path, so it quietly outlives the network it was written for. I plan one shared helper, reached through the names-file header, that deletes that sidecar. Both subcommands call it after files.Commit(). Deleting earlier would throw away good names if the write failed. Writing a fresh names file is not an option, because neither command knows any names.

In Train the call has to sit behind the existing network check, since a run might only write a diagram or a curve and must leave a saved network's names alone. The helper also has to do nothing when no names file exists. Tests should check four things: Create over an existing network with names removes them; Train that writes a network removes them; Train without network output keeps them; and running either command with no names file present still succeeds.